Several source and test lines run past the project's line-length limit, so the formatter and reviewers flag them. One of them is the languages-message test for the protocol setup form. They should be rewrapped to fit, with no change to behaviour or to what the tests check. The same pass also gives the form's pathology list more width.

In the test WithoutPathologiesTheLanguagesMessageShowsAndTheWindowCloses, the messages array puts the Dutch and German entries on its first line, right after the declaration. That makes the line too long, while the English and French entries already sit on their own aligned lines. I'll move the German entry onto its own line so all four entries line up the same way. I won't shorten or split the strings themselves: they must match the form's text exactly, including the escaped UTF-8 é in the French one. A formatter-off block would also be a worse choice than a plain rewrap. The order stays Nl, Du, En, Fr, and the test should pass unchanged, because only whitespace moves.

In the same pass I'm rewrapping the other overlong lines, such as the French add question and the for loop and axis expectation in the list and trial tests. I'm also widening the pathology list, with the editor widths now derived from kBoundsLeft. Any test that checks geometry probably needs a look.